CMYK JPEG files are refused today with "JPG: Not supported subformat", although their info still reads. They should open as colour images instead: converted to sRGB through their embedded CMYK profile, or through a generic CMYK profile when they have none.

Today the profile check in this header knows only RGB, grey and "other". A CMYK profile counts as isOther, and for isOther only the bytes are checked. That suits the inks of a CMYK TIFF, which are not converted. A CMYK JPEG is different, because it is now to be converted. Its profile therefore has to be checked as a CMYK space, and Little CMS has to be able to take it to sRGB with a CMYK input type. So I add isCMYK to TIccSpace. SpaceOf gets to recognise the "CMYK" signature, and the mismatch message needs a "CMYK" wording. The comment's isOther example becomes the inks of a CMYK TIFF.

The JPEG reader builds its own transform from the profile anyway. Making a trial transform inside IccProblem would cost a second one, possibly tens of milliseconds. I therefore add a tryConversion flag that defaults to true. Existing callers keep their behaviour, and the reader can ask for the structure and space checks only, then handle a transform that fails itself. The tests should check three things. A tagged CMYK file matches Little CMS's own conversion. An untagged one matches the generic ink-from-white result within a level. ImageMagick's YCCK files read correctly too.